Videos in the thumbnail grid show no picture today. Users want to see a clip's first frame there, the same way photos show their own image. That covers MP4, QuickTime, 3GP, AVI, Matroska/WebM, FLV and ASF/WMV. Decoding a video must not happen inside the main program, so an odd or hostile file cannot take the window down. A video that cannot be read should show no picture, but it must not be marked as damaged. Closing a window should never wait long on a video still being decoded.

Right now the thumbnail decoder sniffs the leading bytes into a Format. That covers JPEG, WebP, HEIF (an ISO-BMFF box with a known brand), TIFF, and a Qt fallback. An ISO-BMFF file whose brand is not in the HEIF list falls through to the fallback, and so do RIFF/AVI, Matroska, FLV and ASF. DecodeWithQt then gets a video it cannot read, so the cell ends up blank or probably reported as damaged.

I'll add a kVideo format. Sniff returns it for any ftyp box that does not match a HEIF brand, which means MP4, QuickTime and 3GP. It also returns it for RIFF with "AVI " at offset 8, and for the Matroska, FLV and ASF magic numbers. In DecodeThumbnail, kVideo goes to the preview helper process that already renders PDFs, through a new blocking RunPreviewHelper. That function reuses the helper's limits and death signal, and at most two runs go at once across the program. I could link libav into the main process instead, but the helper already sandboxes risky decoders, so this path is the natural one. The helper's answer is already fitted to the box, so I pass QSize(edge, edge) and copy cut through.

Timing matters. The call runs on a thumbnail worker thread, and a closing window waits for any run still going. So I'll use a short timeout, kVideoThumbnailTimeoutMs of 5000. When the helper fails or times out I leave damaged false and return a null image, because a codec the helper lacks says nothing about whether the file is intact. The broadened ftyp rule sends every non-HEIF ISO-BMFF file to the helper. That is probably right, but any still-image ftyp brand outside the list would lose its Qt fallback. IsPictureName also has to accept video names, or the grid never asks for these files at all, and its comment should say so.

The test should feed a small real video to DecodeThumbnail at edge 48. It should pin the fitted size, 48×32 from 96×64, and damaged false. Then it should feed a fake AVI: the RIFF/"AVI " header padded with junk. It expects a null image and still damaged false. The test is skipped when the build lacks FFmpeg.